In the AIP configuration dialog, a port's DMX channel can hold up to sixteen patched addresses. Nothing checks that such a full channel can still be read: its row in the list shows every address joined with commas, and that text may be cut off. We want a full channel's addresses to be readable whole. The address column should be as wide as its longest row, with the list scrolling sideways to reach it. The dialog's other texts should still fit, and there should be a screenshot to look at. Without this, a user can't tell what a crowded channel is patched to.

The dialog tests already cover patching, moving and exiting, and they check that only the edited port is written. None of them fills one channel to its limit and then looks at the list. The risk is the row for that channel. Its address text is sixteen five-digit numbers joined by ", ", which is far wider than the column's default width. If the column doesn't follow its contents, or the tree doesn't scroll horizontally, the end of that text is simply unreadable.

I'll add a test that picks node 0 and port 0 and patches channel 3 with every address from 32752 through 32767. It builds the expected joined string as it goes and asserts that Row(dlg, 3) matches, so the model side is known before I look at the layout. Then it reaches the fw::ListView behind IDC_AIP_LIST and asks the shared ColumnMisfits helper about columns 0 and 1. That helper measures each text in the list's own font against its column width, which is better than guessing a pixel count. TextMisfits on the whole dialog covers its other controls. After typing "3" into IDC_AIP_DMX and processing events, the test checks that the horizontal scroll bar's maximum plus the viewport width reaches at least the header length. That means the user can actually scroll to the column's right edge. A screenshot is kept too, for a human look.

The addresses sit at the top of the valid range so each one is as long as possible. If the widget code doesn't already size the column to its contents and enable sideways scrolling, it will need adjusting, and I still need to look at the ListView wrapper for that. The test needs QHeaderView, QScrollBar, the ListView header and the TextFit helper included. The other dialogs get the same kind of whole-text check.